Several end-to-end test suites each carry their own copy of the "render the default frame and compare it with the reference" check, and their own 8-bit tolerance of one level. When one copy drifts, the suites quietly check different things. I want one shared check and one shared tolerance that every suite uses.

Today, FailedFirstSetup and GlLifetime each define an ExpectCorrectRender, and FrameSizeLimit defines ExpectCorrectSmallRender. Each copy renders MakeTestFrame at kWidth×kHeight into an 8-bit world and compares the output with the reference. Those three suites and the reference-case suite each declare their own kToleranceLevels = 1. The copies already differ. Only the FrameSizeLimit one calls SetValues(EffectValues{}) first. GlLifetime compares against its own static Expected(input) rather than ExpectedSettings(EffectValues{}, nullptr). I still need to confirm that Expected is the same default reference, or that test changes meaning. I put the check on EndToEndTest as ExpectDefaultRenderMatches, next to RenderFrame. I move the tolerance into the shared header as kReferenceToleranceLevels, beside LargestDifference.

The shared check always sets the default values. That matters for callers that never did, such as the FailedFirstSetup renders and the GlLifetime renders. For example, the render right after setup in SetupAfterSetdownMakesEverythingAgain now gets defaults anyway. It should be harmless, but SetValues now also runs on the extra threads those tests spawn, so I should check it tolerates that. I'm not adding a new test. Every existing caller is switched over and should still pass unchanged. The reference cases and the white-frame check in OneBelowTheLimitAtHighRendersWhite use the shared tolerance too.